A store built by other means, lacking the node_walk and value_walk indexes, cannot be read when it is opened while another process holds a write lock. Subtree reads should still work on such a store and give the same dump.

Today ReadSubtree always queries node and value with INDEXED BY node_walk or value_walk. MigrateValueWalk rebuilds an old index when it can, but it does nothing when another writer holds the store. A store made by other means may have neither index, and then every such statement fails to prepare, because SQLite rejects INDEXED BY on an index that does not exist. The test drops both indexes and holds a BEGIN IMMEDIATE from a second connection, so the migration cannot help.

I'll check sqlite_master once, after MigrateValueWalk in Open, and keep the answer in a walk_indexes_ member. The check lives in a noexcept HasWalkIndexes that answers false if it cannot prepare. It counts matching index names on the right tables and needs both. Asking once beats probing on every read. Without the indexes, reads use plain queries and add id as a last ORDER BY key to keep the order deterministic. The test should compare the bare store's DumpOf with the expected dump, and confirm through ValueWalkColumns that no index was created.